The new sandboxed command runner needs to start children the same way the existing process helpers do: in a process group of their own, with default signal dispositions and an empty signal mask. Today that spawn setup lives privately in the process code, so it would have to be duplicated, and the two copies could drift apart.

Right now SpawnSetup sits in an anonymous namespace in the process implementation. It only initialises and destroys the posix_spawn attributes and file actions. The group, sigmask and sigdefault settings are applied afterwards inside spawn_in_group. The sandbox code that runs bubblewrap has to build its own file actions, since it maps more descriptors into the child, and it includes core/process.hpp. So the cleanest fix is to expose one type. I'll declare it in the process header, which then needs spawn.h, and move the setflags, setpgroup, setsigmask and setsigdefault calls into its constructor. Every caller then gets the same child state, and each caller still adds its own file actions.

Edge cases stay as they are. SIGKILL and SIGSTOP are removed from the default set. The process group is 0, so the child leads a new group. The type stays non-copyable. After the move, spawn_in_group only sets up file actions. Tests should pin two things. A command that times out must have its whole group killed. A child spawned from a parent that ignores or blocks signals must still be killable.